When a sign-in is refused, the message we show is scrubbed of secrets, but today the scrubbing takes out too much. A one-letter password is cut wherever that letter appears, even inside words and addresses. Every e-mail address is removed, including the support address the user is told to write to. Any long run of letters and digits is treated as a token, so case references and hex digests vanish. The user then cannot act on the message. The password and the user's own address must still go, however the service writes them.

For server text, the scrubber now cuts every secret in use whatever its length. It also cuts every e-mail address, anything that reads as a query, a JSON web token, and any run of 40 or more letters, digits, "-" and "_". Lines of the program's own only lose secrets of at least `shortestSecretInEveryLine` (8) characters. So a password "x" is cut out of "example", even inside "support@quillmarten.example". "admin@other.example" becomes a mark. A case reference or a 40-character hex digest matches the token shape and is cut too.

A short secret is fine to cut only where it stands whole. That means no letter, digit or "_" beside it, and nothing joined to it by "-", "." or "@". I could raise the length floor for server text as well, but then a one-letter password echoed back would leak. The neighbour check has to read escapes as what they encode. In "caf%C3%A9x" and "\u00e9x" the character before x is é, a letter, so x stays. In "%22x%22" and "\"x\"" the neighbours are quotes, so x is cut. "x-ray" keeps its x. In "the password is x." the x is still cut, since the dot ends the sentence rather than joining a word. Addresses are cut only when they are the user's own, and a support address stays. The token rule keeps its 40-character floor but also needs the run to read as random: letters of both cases, with the kind of character changing often. That lets a hex digest and a hyphenated reference through.

The header comment on `withoutSecrets` has to describe the new rules, and the constant needs renaming so that it says what it now means. The sign-in client test should check the whole refusal path with a form-encoded echo and with a one-letter password.

In these table tests I want the unknown-address row to stay whole. A one-letter password should be kept inside a long message but cut as a bare word, inside JSON, between percent escapes and not beside escaped letters. I also want the user's address cut next to a support address left whole, and a hex digest and a word-and-digit reference left intact.